The message box's "don't remind me" save and the upgrade dialog each build the path to the upgrade folder under the application-data folder by hand. The folder name and the guards are copied in both places, so the two can drift apart and end up pointing at different state files. The message box should find the state file the same way the dialog does, and both should keep refusing to write anywhere else when the application-data folder cannot be found.

Right now `SaveNoTipsVersion` calls `SHGetSpecialFolderPathW` for `CSIDL_APPDATA` with create set. It bails out if that fails or returns an empty string, and then appends its own tail constant, `\DazuvuvevUpgrade\Upgrade.ini`, with `StringCchCatW`. `InitUpgradeDir` does the same dance with its own `\DazuvuvevUpgrade` constant and then appends `kStateFileName`. These are two spellings of one location. I want the state-file module to own this as a single helper, `UpgradeFolderPath`, that returns the folder with its trailing backslash. It returns empty when app-data is missing, and also when the folder plus `kStateFileName` would not fit in MAX_PATH. That length check replaces the `StringCchCatW` failure checks that both callers had before.

In the message box, an empty result from the helper keeps the old behaviour: return without writing, so no stray relative-path file gets created. Otherwise I join the folder and `kStateFileName` into a `std::wstring` and pass `c_str()` to `ReadUpgradeValue` and `WriteUpgradeValue`. The shlobj and strsafe includes and the local tail constant can then go. The helper does not create the upgrade folder itself. The dialog still trims the backslash and creates the folder, so the message box only reads and writes an ini that probably already exists. A test should pin down that both callers resolve to the same path, and that an empty or overlong result leads to no write.